The post-install script receives KAPSA_DIR as the data directory string exactly as it was joined. That string can contain doubled slashes or end in a slash. Scripts that compare, print or append to this path get messy or wrong results. KAPSA_DIR should be a clean path: one slash between components and no trailing slash.

Right now run_post_install takes data_dir, or the getcwd result when data_dir is empty, and passes it straight to setenv("KAPSA_DIR", ...). data_dir is probably built by joining parts that may end or begin with "/", so the value can read like "a//b/". I want to normalize only what goes into the environment. The local data_dir and cwd stay untouched, so whatever else in the function uses them behaves as before.

A single pass into a text_size buffer is enough. It copies each character but skips a slash when the previous kept character is already a slash. At the end it drops one trailing slash, but only when more than one character remains, so a root of "/" stays "/". Input longer than the buffer is cut at sizeof clean - 1. I am deliberately not resolving "." or "..", and not calling realpath, because the directory may be a temporary link that is about to go away. Tests should cover "/a//b/" becoming "/a/b", plain "/" staying "/", "a/" becoming "a", and an already clean path passing through unchanged.